In some languages the configuration dialog's pages get squeezed: the page list beside them grows with longer captions, and the page contents end up narrower than they need, so a horizontal scroll bar appears. Our layout test doesn't catch this because it enlarges the dialog before checking. The dialog should leave the pages enough room in every language, and the test should show the dialog as a user actually gets it.

Today showAsDialog shows the widget, processes events, grows it to at least its sizeHint, and processes events again. That extra resize hides the real problem. A user sees the dialog at its minimum size, and ConfigDialog hard-codes that minimum as 750 by 670, whatever width the page list takes in the current language. I'm dropping the resize so the test sees the size the dialog really opens at. In ConfigDialog I'll base the minimum width on 630 plus m_pageList->maximumWidth(), because that list's width depends on the captions. Enlarging the dialog inside the test would only hide the defect again.

expectNoTextCutOff also needs to catch squeezed pages, not only clipped labels and buttons. Any visible QScrollBar under the widget should be vertical. A vertical one is fine for long pages, but a horizontal one means the contents are wider than their space. That needs the QScrollBar include. The test should run under each translation, so it catches languages whose longer captions widen the list.